Track downloads are slow to respond and give up too easily. Each site resolver makes its page and file requests as blocking calls, so the program waits inside each one. A dropped connection or a server error ends the track at once with an error box. Nothing is retried, and a partly received file is not resumed. Cancelling a track whose address names more than one source site still goes on to the next site's resolver. I want downloads that do not hold the program up, that retry passing failures after a visible pause, and that a cancel stops completely.

Today `downloadTrack` and the four site resolvers are plain void functions that pass a `platform::SocketControl &` and an `http::Slot` down the chain. A page fetch goes through `requestPage`, which wraps `http::getUrl` and returns an int status. `pageArrived` then decides what that status means. A cancelled slot, read from `http::slotRecord`, ends quietly. Status 0 shows `socketErrorMessage()`. Anything other than `HTTP_OK` shows an HTTP error box. Because each call returns only when the transfer is over, the flow is synchronous. The helper file also drops its event-pump include, which probably means these calls kept the program responsive by pumping events from inside the wait.

That blocking shape is the reason retries are hard. A pause before retrying would mean another nested wait, and one failed status ends the track. `downloadTrack` also runs its `containsText` tests one after another with nothing between them. A cancel during the Epitonic resolver therefore does not stop the Download.com, Rave or Shut Em Down resolvers when the address names those sites too.

I could keep the blocking calls and wrap a retry loop around `requestPage`, but that adds more nested waiting and still cannot wake early on a cancel. Instead I am turning the whole chain into `QCoro::Task<>` coroutines. Each one awaits a single fetch function that owns the retry policy. It retries on status 0, on 5xx, or when the server refuses a range, and it gives up after `MAX_RETRIES`. It pauses between tries with a wait that ends early on cancel, and it can resume a partial file with a Range request. The socket, the slot and a stopped flag move into one per-track object that is passed by reference. The resolvers then take their strings by value, because a coroutine must not hold references to arguments that may be gone by the time it resumes. The error reporting in `pageArrived` shrinks to a shared helper that chooses the same socket or HTTP message as before, keyed on an `http::Outcome` rather than a bare int.

Cancellation needs care in several places. In `downloadTrack` each later site test must also check that the job has not stopped, while a first match still runs as before. `pageArrived` treats an outcome of kind Cancelled as a quiet end with no message box. In the fetch loop, an outcome of TakenOver or Cancelled marks the job stopped. A cancel that arrives after the last byte but before the coroutine resumes must still end the track. A cancel during the retry pause must end the pause, and a partial file kept for a resume has to be deleted if the user cancels. The unmatched case still passes `source` to `transferTrackFile` with an empty referer. The Shut Em Down first request still only collects the cookie, and its page is still removed before the file transfer.

Other code has to follow. `transferTrackFile` becomes a coroutine taking the job, and the header declarations change with it. Every caller of `downloadTrack` has to start and keep the task, and own a job object it can cancel. That needs a look, since I have not settled who holds it. The HTTP layer needs Range and If-Range support, Append opening for a 206 reply, and a kept partial file on failure. The command-line fetch tool moves to `http::fetch` inside a coroutine and runs `app.exec()`.

Tests should check several things. A cancel during the first resolver keeps later resolvers from running. A 5xx or a dropped connection is retried and then reported with the same message as before. A cancel during the pause ends it promptly, shows no box and removes the partial file. A resumed 206 is reported as OK with the full length. A 200 reply to a range request, or a range starting at the wrong byte, starts the file over. The pause length being a variable rather than a constant probably lets tests shorten it.